When a slideshow shows a new set of pictures, the window's thread still has to render each picture into pixels before it can hand them to the renderer. With large pictures or many slides this stalls the UI thread. The slow drawing should happen off the window's thread. The window should only upload pixels that are already prepared. If the uploaded result is unusable, it should fall back to drawing as it does today.

Today `UploadPicture` works out a target size `cx`/`cy`, clamped to the picture's own dimensions. It then creates a `CClientDC` and a `PixelCanvas` and draws the picture into it, all on the window's thread, before uploading. The worker already decodes the picture, so it can also produce the BGRA pixels. I carry them on the slide. `ShowController::SlidesFrom` moves `result.slides[i].bgra` into `ShowSlide`, and `SlidesOf` moves `from.bgra` into a new `CSlide::m_bgra`.

In `UploadPicture`, if `m_bgra.pixels` is non-empty, I upload it through `BgraView` with a stride equal to the width. I take `m_textureSize` from the prepared size, not from `cx`/`cy`, because the worker chose the dimensions. Then I reset `m_bgra` whatever the outcome. Keeping it would hold a full frame in memory. A renderer that takes over later (device loss, a switch of renderer) can redraw from `m_pPicture` through the old path. If `Upload` returns 0, I fall through to the canvas path instead of leaving a blank slide.

A test should check three things. Prepared pixels are uploaded with their own size. The buffer is empty afterwards. A failed upload still ends with a texture drawn from the picture.